Callers that need the on-screen point of a text position only have a line/column lookup, which needs a line and column. Code that already holds a byte offset into the editor's text has no direct way to get its viewport point. Separately, the private raw-text loader takes an awkward size-plus-callback form that both callers rebuild by hand. Both should be simpler.

Today PointFromPosition validates a line and column, converts them with bytePosition, then asks Scintilla for the x and y of that byte. I want the second half exposed on its own as a public pointOfByte(long), and PointFromPosition will simply delegate to it. This gives byte-based callers the point without first turning the offset into a line and column and back. It does no range check, since a raw byte offset has no line/column bounds to test. That should be documented, and any caller passing an out-of-range offset probably needs a look.

setRawText currently takes a size, a pieces callback and a line break. SetText and LoadFromFile both build these by hand, and LoadFromFile wires in decodedSize, decodeInPieces and lineBreakOf itself. I'll have setRawText take the bytes and a FileEncoding and do all three internally. SetText then passes Utf8. lineBreakOf has to accept a QByteArrayView. Tests should check that a loaded non-UTF-8 file still gets the right EOL mode. They should also check that pointOfByte matches PointFromPosition for the same place.